The user list has no way to set a user's rights over the list itself (add, change, delete users). Those rights can only be changed in the database by hand, and a user who has never logged in may not have a settings row at all. Administrators should see and set these rights from the user list, and also from the command line (`user add --rights`, and a new `user set --login NAME --rights LIST`). A related gap should close in the same change. An ordinary user who has the change or delete right can currently edit or delete an administrator's row, including setting that administrator's password. Only administrators should be able to do that. Ordinary users also must not be able to grant themselves rights.

Today `LoadMunkatarsRights` returns all rights for a superuser. For anyone else it runs its own query against `_setup`. It takes the `torzs_jog_munkatars_i/e/d` flags of the session user's row with the lowest `kod` and treats a value of 1 as granted. The browse's select reads only `munkat` columns, so the list never sees these flags. `mayEdit` and `mayDelete` look only at `m_rights`. `validate` refuses just one thing from a non-administrator: a change to `munkat_superuser`. As a result, anyone with the edit right can open an administrator's row and type a new password. Anyone with the delete right can delete that row.

The rights are stored in `_setup`, keyed by login, and not in `munkat`. That is why the list cannot show or edit them. I want the list to show exactly the row a login reads. I'll add a lateral left join that takes the user's first `_setup` row ordered by `s.kod` with limit 1, and wrap each flag in coalesce so a missing row reads as 0. The read in `LoadMunkatarsRights` moves into a shared `ReadMunkatarsRights` on the connection. That keeps one definition of "the row a login reads", and the CLI can use it too.

Writing is the harder part, because `_setup` is not the browse's table. I won't try to make the joined columns writable. In `beforeStore` I'll record the login and the three flags, and only when the session is an administrator. In `afterStore` I'll call `StoreMunkatarsRights` once the `munkat` row is safely written. Then I'll refetch the row with `fetchRow(kod)` and replace it in the model, provided there is a current row, so the list shows what was stored. If the store fails I'll just return, and the list keeps the old values. Keeping the rights on `munkat` instead is not an option, because logins read `_setup`.

For the guards, I'll add `currentIsAdministrator`, which reads the stored `munkat_superuser`. `mayEdit` and `mayDelete` will refuse non-administrators on such a row, with messages specific to editing and deleting. `validate` will repeat the edit refusal in case a record reaches it by another path. `validate` will also compare each rights field with its stored value and refuse any difference from a non-administrator. That still lets an ordinary user save his own row, provided he puts the flags back. `initNewRecord` will set the three flags to 0 so that a comparison on a new row starts from zero.

I need to get a few edge cases right. A user who has never logged in has no `_setup` row. Storing rights for him must create one row, and a later store must update that same row rather than add a second one. The store helper is shared with the CLI, so the same rules hold there. I'll add a `--rights` option that takes a comma-separated list of i, e and d, where "" means no rights. It goes on `user add` (applied after the insert or password set) and on the new `user set`. `user set` checks that the login exists in `munkat`. `ParseMunkatarsRights` rejects bad input before the command connects. The command table and the definition of `munkatarsrights.h` still need a look.

For tests, I'll cover an ordinary user facing an administrator's row. The new password must not be accepted, the state must stay in Browse, the password hash must be unchanged, and delete must be refused with "Adminisztrátort csak adminisztrátor törölhet!". I'll also cover a changed flag on his own row being refused, and the save succeeding once the flag is restored. For an administrator, two successive posts should leave exactly one `_setup` row, holding "110" and then "011", and the list value should match. A window test will click the rights checkboxes, save, and expect "101".